The FSK decoder in the test support code has grown heavier than the tests need. For every character with a good stop bit it measures how long the stop lasted, by walking the following run of mark to its end, and no test relies on that figure any more. The Baudot-to-text helper lists blank, line feed, space, carriage return and the two shifts twice, once in its tables and again in a switch. I want a leaner helper whose characters, framing errors and text come out exactly as they do today, so it is easier to read and keep.

Today DecodeFsk builds running mixed sums for the mark and space tones and derives a discriminator level and a tone per sample. It then scans for start edges. For each edge it computes dataEnd as the edge plus (1 + dataBits) bit lengths and places the stop check half a bit past that. It requires the start bit's middle to be space, reads each data bit at its middle, and flags a framing error if the stop middle is not mark. When there is no framing error it does one more job: it walks forward while the tone stays mark, takes the space crossing or the raw sample index as the end, and stores the difference from dataEnd, in bits, as c.stopBits. That walk is the only reason dataEnd exists as a separate name.

No test uses the measured stop length any more. The air-encoding test, for example, is dropping its include of the demodulator header. So I can drop the walk and the stopBits assignment. The stop middle then becomes a single expression, at(edge + (1.5 + dataBits) * bit), which is the same point as dataEnd + bit / 2. The break on stop >= size, the start-bit check, busyUntil and the idle handling after the stop all stay as they are. The data-bit loop can fold into one line that ORs 1 or 0 shifted by i, with the same comparison, level > 0. If the stopBits field in DecodedCharacter becomes unused, it probably goes from the header too. I still need to search for any reader of it before I remove it.

BaudotText has the other duplication. Its tables hold '_' at codes 2, 4 and 8, and a switch writes '\n', ' ' and '\r' for them in both shifts. The simpler route is to put those characters straight into both tables at indices 2, 4 and 8. That leaves only three special codes: 0 is skipped, and 27 and 31 set figures to true or false. Everything else, below 32, is a plain lookup in the current shift's table, and anything 32 or above still gives '~'. The static_assert that both tables are 33 bytes stays. It guards against miscounting the escapes when I edit the strings, so I will count every index up to 31 by hand.

I prefer this to keeping the switch and only trimming it. The tables are already the record of what each code means, so they should be complete. Line feed, carriage return and space are the same in both shifts, so placing them in both tables changes nothing. The '_' entries that remain mark only blank, FIGS and LTRS, and the comment should say that.

The rest of the file change is comment tightening: the floor-peak note, the running-sums note and the discriminator note get shorter. The comment on the phase computed by fmod goes, and the expression itself stays untouched.

The existing tests should pin this down without changes, since decoded codes, start samples and framing flags must not move. A Baudot round trip through both shifts should cover codes 2, 4 and 8, a FIGS then LTRS switch, code 0, and an out-of-range code producing '~'. A decode that ends just before the stop middle should still stop cleanly rather than emit a character. A blip whose start middle is not space should still be skipped.